When a results file is damaged and a row's retention time, amount, area or height reads as NaN or infinity, the summary report's group average and standard deviation become NaN or infinite. The bad value should still appear in its own row, and the group's statistics should be computed from the remaining finite values.

In CSummaryReportOutput the group statistics loop skips rows whose resultType is 1. For the amount column (k == 1) it also skips negative values. Everything else goes into sum[k] and n[k], and then into the squared deviations used for sd[k]. One NaN or infinity therefore poisons both avg[k] and sd[k] for that column. The fix is to skip any value that fails std::isfinite, in both the sum pass and the deviation pass, while leaving the row itself untouched so the report still prints the damaged value. The two passes have to use the same condition. Otherwise the deviation pass would add up terms for values that were never counted in n[k].

The charts code probably has the same exclusion for its limits, so the summary should behave the same way. I need to check that <cmath> is already included for std::isfinite. If every value in a column is non-finite, n[k] is 0, and I still need to look at how avg handles that case. sd already falls back to 0 when n[k] is below 2. A test should put a NaN and an infinity in a group and check that the average and deviation match the finite values alone, and that the damaged rows still print.